When the display goes away, the closing save writes the calibration file, but settings saves that are still pending for reminders are not waited for. They can be lost when the app shuts down. Pending reminder saves should be finished before saving is declared ended.

SaveBeforeDisplayLoss runs once on the main thread. It takes the window out of gUnsaved with an exchange. If the window exists and is not Unloaded, it writes the calibration file from ComputeGameTime(gCalibration), and it prints any KelvaraError to stderr. It then calls SavingEnded to notify waiters. It does nothing about reminder settings saves that are already in flight. Those probably run asynchronously and can still be unfinished when SavingEnded releases the shutdown.

I'll restructure the code so that any window pulled from gUnsaved gets its reminder keeper's saves waited on through Reminders()->WaitForSaves(). This happens even when the window is already Unloaded: the closing sequence skips only the file write, and it may still have asked for saves. The local pointer has to become non-const, and the reminderkeeper header is needed. Whether WaitForSaves is callable after unload, and whether it can throw, still needs a look. A test should show that pending reminder saves complete before SavingEnded fires, both with and without unload.